During slow operations, such as loading or saving, the main window gives the player no sign that anything is happening, so the game can look frozen. The main window should be able to show a short waiting message with text from the game logic and take it away when the work ends.

TForm1 implements the window operations interface that the game logic calls: showMessage, confirm, showError and askPlayerName. Every one of these is a blocking dialog or answers a question. None of them puts up a passive notice during long work and then clears it. The game probably needs a new virtual on that interface, something like showWaiting, and TForm1 has to override it. I'll use a single entry point: a non-empty string shows the notice, and an empty string hides it. That keeps the interface small and avoids a separate hide call.

The notice is a WaitNotice from forms/waitnotice.h. TForm1 holds it as a plain member next to m_ranking, m_game and m_music, so it lives exactly as long as the form. The override shows it parented to this with the text converted through QString::fromStdString, or hides it when the text is empty. Calling show again while the notice is already visible should probably just update the text. I still need to check how WaitNotice behaves on repeated show and hide calls. Other implementers of the interface, such as test fakes, need the override too. A test should pin down that a non-empty string makes the notice visible with that text and that an empty string hides it.